Events sent over MQTT go missing too easily. The publisher keeps only a short in-memory list of events for a broker that is away, and drops the oldest when that list fills. Nothing is kept across a restart. Events recorded while publishing is off never go out. An event handed to the broker just before the connection breaks is simply gone. The event journal is already the durable record, so the broker should get every journal event from the point where publishing was switched on, in order. Outages and restarts should not lose any, and each message should carry the event's id so consumers can discard repeats.

Right now `publishEvent` takes an already-built message. If we are connected and `send` succeeds, that is the end of it. Otherwise the message goes into `heldEvents_`, which is trimmed to `Publisher::kHeldEvents` by popping the front, and `connected` flushes it. Three gaps follow from this. The send is fire-and-forget: no mid is kept, so a message that never reached the broker before a disconnect counts as delivered. The held list only lives in memory. And the journal calls `onRecorded` before it has written the event, so the event has no id yet and there is nothing stable to resume from.

The journal already stores every event with an increasing id, so I want the publisher to read from it. It should work the way it already does for records: keep a cursor holding the newest event id the broker acknowledged, and write it to a small file beside the journal (`eventCursorPathFor`) on the same debounced `cursorTimer_`. `saveCursor` then has to handle both cursors independently, each with its own dirty flag. `publishEvent` turns into a nudge, `noteEvents`. The journal's hook moves to `onStored`, which fires after a flush with the newest id. `Application` wires that hook to `noteEvents`, and the publisher pulls the event text from the journal through a read-only `JournalReader`. I am not keeping a larger in-memory queue, because the journal is already the queue and it survives restarts.

`pumpEvents` keeps at most `kWindow` events unacknowledged, each tracked in `sentEvents_` by mid and id. It asks the journal for events after `eventsSentUpTo_`. When a PUBACK arrives, `acknowledged` first checks the record window and otherwise hands the mid to `eventAcknowledged`. That function advances the cursor only across a contiguous run of acknowledged events at the front, so an out-of-order ack never skips past a gap. On disconnect the in-flight list is cleared. On reconnect `eventsSentUpTo_` rewinds to the acknowledged cursor and sending starts again from there. This can resend events, which is why the message now carries the id: consumers deduplicate on it.

There are several edge cases. When there is no cursor file, publishing has just been switched on. We start after the journal's newest event so old history is not flooded out. If the journal file does not exist yet we start from 0. If `newestId` fails we return false and try again on the next nudge. The `Publisher` constructor calls `prepareEvents` before the thread starts, so an event stored right after construction still comes after the snapshot. A journal that was damaged and recreated restarts its ids at 1. I detect that when the query comes back empty, the newest id is below `eventsSentUpTo_`, and nothing is in flight; the cursor then resets to 0. A failed read returns nullopt instead of an empty list, so an error is never mistaken for "no more events". That means the journal's query helper has to report step failures.

Some other pieces have to change as well. The cursor file helpers need to share a one-line atomic writer. `eventMessage` needs the id. The journal must stop calling its hook before storing.

The test should record one event before any publisher exists and check it never arrives. It should record A while connected and check A arrives with kind "alarm-raised". Then it should stop the broker, record B, destroy the publisher, record C with no publisher running, restart the broker and start a new publisher. The subscriber, deduplicating by id, should end up with exactly A, B, C in that order.